When prices are imported from a spreadsheet that has no key column, an item split into a principal and a reserved quota has to be told apart by its treatment column. We want each row to land on the right quota, whatever the capitalisation of the treatment name. A row with a blank treatment should be reported as matching more than one item. After applying, each quota's total and the quotation's overall quoted total should be correct.

An item with quotas appears twice in the quotation: same item number, same material code, same description and same maximum price, differing only in quantity and quota code. If a spreadsheet has no key column, item number and material code alone cannot separate the two rows. The only distinguishing column the user normally has is "Tratamento". I need to check how the preview matches such rows now. Whatever it does, the expected behaviour has to be pinned down: the treatment name picks the quota, compared without regard to case, and a blank treatment falls into the not-found list with a message saying it matches more than one item. It must not pick one of the two arbitrarily.

Matching alone is not enough. Applying a price changes the quota's row in mmCotas, and its ValorTotal has to be recomputed from that quota's own quantity. The quotation's ValorTotalCotado in mmDados must also follow, otherwise the totals go stale until the next reload. I should confirm that AplicarImportacao recalculates both levels and not only the item.

The test uses one item, 1, with material 10, split into quota 3 of 750 units and quota 4 of 250, with a maximum of 0.45. The CSV has "Cota Reservada" at 0,44, "cota principal" at 0,4 and a blank treatment at 0,3. It should give two defined prices and one not-found entry. Saving must succeed, quota 3 must total 300, quota 4 must total 110, and the quotation total must be 410. Both prices sit under the maximum, so the accept-above-maximum flag plays no part. Separately, the import and export dialogs get a wait cursor around the long steps. That is UI-only and needs no test here.